The voice area is handed the main window's entire control set, even though it only needs its own face, dial, volume, font, clock and tuning-page controls. The options area also relies on hand-set hooks to clear the voice test box, learn the current voice and reapply it. That makes the dependencies hard to follow and lets a forgotten hook fail quietly. The voice area should receive only the controls it owns and take care of its own part when the options panel opens and closes: step aside, reset its test text, then come back and reapply the voice.

Today the VoiceArea constructor takes the whole MainControls through parts.c. It fills the "Voice Settings" page by reaching into c.tabSheet2, and it hands parts.c to its shared context along with the TTS, ini, reading piece and elastic refresh. A Wire method hooks up every signal: the next and previous face buttons, image clicks through ClickWatch, each row's play, speed, pitch, save and reset, then the dial, volume, font, green button and clock. It uses a local Connect helper that wraps each handler in ErrorReport::Guarded. Meanwhile the options area still has to hide the live voice controls, reset the test box and reapply the voice when its panel closes. It does that through hooks such as memTest, applyCurrentVoice and currentVoice, which someone must remember to set.

The real cause is that nothing owns the "options panel takes over" behaviour for the voice controls. So the options side borrows it through closures. I want to hand the voice area a narrow set of its own controls (panFace, the face buttons, btnGreen, panFont, dialSpeed, panVolume, AbClock1, imgFace). It should also get the tuning page as a widget it builds into. The context also takes what it needs beyond those: the memo, the memo panel, the scanner and the options panel, passed by address. The reading piece becomes the highlighting one. Full signal wiring moves out of this file. The main controls header now says the whole set stays with the window and its wiring. So the voice area no longer needs Connect, ClickWatch, ErrorReport or MainControls, and it newly needs KrIni.

The voice area then gets four small entry points the options side can call directly. When stepping aside, it hides the face panel, both face buttons and the green button, disables the clock instead of hiding it, and hides the font panel, dial and volume panel. When coming back, it first restores the dial from the ini entry "cSpeed" under the current voice, defaulting to 0, then shows everything again and re-enables the clock. Restoring the dial before it becomes visible is deliberate, so the stale value never shows. On panel opening it clears the test box and refills it with VoiceTuning::TestText. On panel closing it applies the current voice. A small helper toggles visibility for a list of widgets and runs the elastic refresh on each one. The clock gets its own refresh after the enable change, since a hidden-only loop would skip it.

I prefer direct calls to keeping the hooks. The hooks are std::function members that default to empty, and the test had to stub all four. A missed assignment in production would simply do nothing. Direct calls on an area the window already owns are checked at compile time and readable at the call site.

Other pieces must follow. The part structures need the new fields. MainControls now carries a voice sub-struct and an options panel struct, and the builders lose the slide bar, dial and clock code they no longer create. The window's wiring code has to pick up the connections Wire used to make, with the same guarding. The options area needs its hook struct replaced by calls into the voice area. Whoever builds the tuning page must pass it in.

A test should drive the options panel through a real window. Opening it should leave the tuning page's test box holding TestText instead of "old". While the panel is up, the live voice controls should be hidden and the clock disabled. Closing it should apply the voice set through the selector with speech not active. It should also show the controls again, with the dial matching the saved "cSpeed" for that voice.